Dragging the panel by its title strip works badly: the panel lags behind or jumps away from the pointer instead of following it. Dragging should keep the panel under the pointer however far it moves, on X11 and on Wayland layer surfaces alike.

Today FramedPanel's event filter reports press and move points by mapping the title's local position into the panel's own coordinates. TrayController::onDragged then places the window at the drag origin plus the difference from the press point. But the panel moves while it is being dragged, so each new point is measured against a frame that has already shifted. The offset partly cancels itself, and the panel trails or jitters. I want points that do not depend on where the window is, so I'll emit the pointer's global position for both dragStarted and dragged.

On a layer surface Qt keeps the window at the screen's origin, so global points there equal surface points, which is still consistent. I'll update the signal's doc comment and the comment in onDragged to match. Placement on X11 probably needs its own windowing class rather than the managed one; that still needs a look. A test should check that successive drag moves place the panel at origin plus the pointer's total travel.